The JSON report for a solve run gives the regime and the model state, but not the human-readable caption that the main window's panel uses to name the circuit. Readers of the report cannot match it to what the GUI shows. Add that caption to the report.

Right now report_json writes the regime (only when the configuration is rlc, otherwise null) and then the state object built from for_each_model_scalar and k_now. The panel probably builds its caption through a function in model/characteristics_panel.h, so the report has no name for the circuit that matches the GUI. I'll include that header and set a "caption" key from circuit_caption(s), placed right after "regime". That way the wording comes from one place and cannot drift, which is better than building a second caption string inside the report code.

Unlike regime, the caption is not limited to RLC. It is written for every configuration, assuming circuit_caption handles them all; I still need to check that. Because ordered_json keeps insertion order, adding the key shifts where later keys sit in the output. Any golden-file tests probably need updating. A test should check that the caption in the report equals circuit_caption for the same state, for an RLC case and for a non-RLC case.